Each finished composite frame is copied a second time after the GPU writes it: the readback blits into a staging buffer the device owns, and the frame loop then copies that buffer into the frame's own pixel memory. For large frames this extra pass costs time and memory bandwidth. Our software GPU backend has a similar problem: several compute passes over one large texture each sweep the whole image, so the data drops out of cache between passes. I want the blit to write straight into memory the caller owns, and I want row-independent passes on one texture to stay cache-warm. Both need tests that fix the expected behaviour.

Today `takeCompletedReadback` copies the frame out of the slot's staging buffer. It calls `create` on `slot->pixels`, then either does one `memcpy` or copies row by row from `staging->Contents()`. It first releases the matrix if a frame handed out earlier still holds it. The staging buffer comes from a plain `NewBuffer`, so the device owns that memory. To remove the copy, the staging buffer has to sit on top of the `cv::Mat`'s own memory. Both backends then need a Metal-style constructor that wraps caller bytes and takes a deallocator. The soft `Buffer` gets a non-owning form: it has `ownsData_` set to false, and its destructor runs the deallocator instead of calling `free`. In the compositor, the deallocator lambda keeps a copy of the matrix, so the memory lives as long as the buffer does.

This changes the ownership rules in the compositor. The slot holds one reference to the matrix and the buffer's deallocator holds another. `HeldOutside` therefore treats a refcount above 2 as a frame the caller still holds, and in that case the slot allocates fresh memory before the next blit. It drops the old buffer and matrix, and it catches out-of-memory while creating the new one. I prefer this to the other obvious option, wrapping a `cv::Mat` around `Contents()` of a device-owned buffer. A matrix built that way cannot keep the buffer alive once the frame is handed out, whereas here the matrix owns the bytes and the buffer only borrows them.

The first test pins down that contract on the software device. It checks that `Contents()` returns exactly the caller's pointer, and that a blit from a texture writes the bytes into the caller's vector. It also checks when the deallocator runs. After I drop my own reference to the buffer the deallocator must not have run, because the command buffer still holds the buffer. It must run exactly once after the command buffer is released. The argument checks are rejection of a null pointer, of zero length and of `Private` storage, plus acceptance of an empty deallocator.

The second need is cache locality. I am adding a declaration, `SetRowLocal(target, firstRow)`, with this contract: grid row g touches only row `firstRow + g` of the target, and nothing the pass reads is written by any other command in the buffer. Runs of such commands, and a copy out of the target, can then execute band by band. I would rather have the caller declare this than try to prove row independence by looking at the kernels. The declaration is cheap, and any pass that does not declare it simply ends the run.

The test uses a "Stamp" kernel, which probably still has to be added to the test kernels. Each invocation writes `v*3 + tag` into the pixel at row `firstRow + gid.y`. It also appends its tag to a log buffer whose first word counts the entries, and the test caps the log at 4095 entries. I sample rows 0, 99, 100, 250, 399, 400 and h−1 at the first and last column, and compare against the composition applied in pass order. Rows that a pass does not cover must be left alone. The third "together" pass covers h+40 rows, so rows past the texture must be dropped without harm.

For ordering I use the first and last log position of each tag. In the "split" case the middle pass is not row-local, so every entry for tag 1 must come before tag 2, and every entry for tag 2 before tag 5. In the "together" case, some tag-5 entry must appear before the last tag-1 entry, which shows the passes ran band by band. I assert that only when `BandThreadCount()` is greater than 1, because a single band would serialize the passes anyway.